The platform file utilities can check whether a path is a regular file, but they cannot report how large that file is, or how many bytes a heap block really holds. Callers need both answers so they can size buffers and report memory use.

Right now this POSIX utility file offers KIsRegularFile, which stats the path and checks S_ISREG. It also offers KGetRealPath, plus mmap-related includes. Nothing here returns a file's size, and nothing says how much usable space a malloc'd block has. I'm adding a size query that follows the KIsRegularFile pattern. It rejects a null or empty path, calls stat, and returns st_size widened to int64_t. On any failure it returns -1, so a zero-length file stays distinct from an error. For blocks, malloc_usable_size is the natural glibc call, and it needs <malloc.h>. A null pointer returns 0 and never reaches the allocator.

malloc_usable_size can report more than was requested, so callers should treat the result as capacity, not the requested length. Other platform backends probably need matching implementations, and the header declaration still needs a look. A test should cover the -1 cases for null, empty and missing paths, the exact size of a known fixture, and 0 for a null block.